The window description ties itself to the Qt front end. Pictures and the icon are Qt resource paths, handler events are free-form strings, and nothing says what background the window has before the game sets one. A second front end, such as a Win32 one, cannot use the same description without guessing. The description should be toolkit-neutral, and each binding should map it onto its own resources and events.

Today ControlDesc's picture, picturePressed and pictureDisabled, and WindowDesc's icon, hold resource names such as ":/pictures/face-smile.ico". That is Qt's resource syntax. HandlerDesc::event is a string like "click" or "keypress", so a typo or an event a binding never handles only shows up at run time, if at all. The window's design-time background colour is not in the description at all, so each binding would have to hard-code the grey.

I'll make the picture fields plain ids like "face-smile", with an empty string for none, and leave each binding to map an id to its own resource. For events I'll use an enum class Event listing exactly what the window delivers: load, activate, resize, click, keypress and tick. Each gets a short comment on when it fires, so every binding implements the same set. HandlerDesc::event then defaults to Event::kClick, and a misspelled event no longer compiles. I'll add WindowDesc::backColor as an RGB value that holds until the game sets one. The builder sets it to RGB(192, 192, 192) and switches to bare ids and Event values. The Qt form has to map ids to its resource paths and switch on Event instead of comparing strings. That mapping, and any other readers of these fields, still need checking. A test should check that every id the builder uses resolves in each binding, and that each handler row's source exists.